Error messages that quote what the user typed or what a cell holds currently quote it whole. A huge entry then produces an equally huge dialog, and text with line breaks spills over several lines. Each message should quote at most one short line of the entry, marked as cut.

As I understand the current code, DescribeRestateError and DescribeBadRate put the offending text into the message verbatim between quotes. One cell holding 100000 characters therefore yields a message of roughly that size, and an entry such as "7\n5" breaks the one-line message layout. Clipping each caller separately would leave the messages disagreeing, so I want one clipping rule that every describer quoting user text goes through. The other message builders, such as DescribeRecalcError and the unreadable-amounts report, probably need to use it too.

The rule: stop at the first line break, keep at most 40 characters, and add "…" whenever anything was dropped. Entries that are already short and single-line stay exactly as they are. I should count characters rather than bytes, so that a cut never splits a multi-byte UTF-8 character in Croatian text. The tests should pin two cases: a 100000-digit cell is quoted as exactly 40 nines followed by "…", and "7\n5" is quoted as "7…". The rest of each message must stay unchanged.